The patch and global byte layout is spelled out several times across the project. The parameter name tables in this file use bare numbers like 2, 20, 26, 58, "ch + 13" and the global 0, 4, 11, 13. The synth engine, the parser, the test helpers and the shaper constants each keep their own copies of the same offsets, sometimes under different names. If the layout ever moves, these copies can drift apart without anyone noticing. I want one authoritative description of the byte layout that every part uses, so that the names here always point at the bytes the synth actually reads.

Today makePatchTable builds the name table with literal offsets. Pan is 0 and transpose is 1. The three oscillators start at 2, 8 and 14, the filters at 20 and 23, routing at 26, balance at 27, the envelopes at 32 and 38, the LFOs at 44 and 51, and retrigger at 58. Channel parameters are written as ch + n, with ch set to kVoiceParamCount and a comment saying the channel block starts at patch byte 59. makeGlobalTable does the same for reverb (0 to 3), delay (4), master low and high cut (11, 12) and the compressor (13). None of this is checked against what the synth engine reads. The engine has its own private kOscParams, kEnvParams, kChannelDelayParams and so on. The global setup uses kReverbParams, kDelayParams and kCompressorParams. The test patch builder has a third copy, and the parser has a fourth for the header sizes.

The cause is that there has never been a shared home for the layout. I'm moving it into a single patchlayout namespace in a header that the synth, the parser, the tests and this table all include. The other option would be to export the engine's existing names from the synth header. But those live in an anonymous namespace, they use names like kOscParams and kBassBoostParams, and they sit next to engine-only constants. A neutral layout header with one set of names is cleaner, and the parser can include it without pulling in the whole synth. In this file I bring the names in with a using-directive inside the anonymous namespace, which keeps the table rows short.

One detail matters for the channel block. I'm changing ch from kVoiceParamCount to kChannelDestination. Both are 59 today, but the meaning I want is the base of the channel block in patch bytes, which is what route destinations add. kVoiceParamCount only happens to equal it. The channel offsets then read as ch + kVolume, ch + kAuxReturnA and so on. The channel delay and compressor bases become ch + kChannelDelay and ch + kChannelCompressor, matching the 13 and 20 used now. In the global table, reverb rows use kReverb plus 0 to 3, since the layout names only the block start. kVoiceShaper and kChannelShaper in the header also get defined from the layout instead of 28 and 59 + 9.

Other places change along with this. The synth header drops kVoiceParamCount, kChannelParamCount and kGlobalParamCount, and also the patch header constants. Because of that, any remaining user of those names, including setGlobalParams looping to kGlobalParamCount, has to get them from the layout header. I should grep for each removed name. The parser's kPatchFixedSize and the related constants become aliases of the layout values. The engine's RouteSource enum takes its values from the layout's source constants.

There are edge cases to watch. Name collisions come first: this file already has kCentre, and the engine also has kCentre and kParamMax. If the layout exports anything with the same name, the using-directive makes it ambiguous, so the layout must not. The other file-local names here, like kRoutings and kOrders, differ from the layout's kRouting, so they are fine. Also, kFilterBalance is the name for byte 27, which the table calls "balance". Its value must stay exactly the same.

For testing, the key invariant is that every table entry keeps its byte index. A test should pin a few known rows by their literal indices: pan at 0, retrigger at 58, volume at 59, the comp block at 79 in the patch table, and master.highcut at 12 in the global table. It should also check that the table's highest patch byte stays within kChannelDestination plus the channel parameter count. Round-tripping the existing sample tunes through the name table and comparing bytes would catch any shifted offset.